Starting a recording can freeze the app when the sound server is slow or stuck. Before a recording starts, the plugin asks whether the microphone is authorized, and today that question is asked and answered on the main thread. If the sound server does not reply promptly, the UI hangs until it does. The microphone status check should no longer block the main thread and should be bounded in time. Once the answer arrives, startup should continue exactly as before: the same permission-denied error, the same missing-source check for app-audio mode, and the same session start.

Right now `startRecording` validates the arguments and then calls `audio_->microphoneAuthorizationStatus()` synchronously. The method-channel handler runs on the main thread, so a stalled sound server stalls the whole app at that call. After the status check, the rest of the start sequence is synchronous too: the app-mode source check, building a `StartRequest`, and handing off to `runSessionOp`. I plan to use an asynchronous `queryMicrophoneAuthorizationStatus` that takes a callback. Whether it is already bounded with a timeout, and which status it reports when it gives up, still needs a look on the audio side. I would expect it to report something other than `kMicAuthorized` on timeout, so the user gets the permission error rather than a hang.

Because the answer now arrives later, I build the `StartRequest` up front, while `arguments` is still valid. That includes the recording id, source id and display name. I also keep the mode decision as a new `appMode` bool on the struct, since the raw mode string will be gone by then. Everything after the status check moves into a new member, `startWithMicrophoneStatus`, which also has to be declared in the header. That function performs the permission check, the app-mode missing-source check, and setting `request.mode`, in the same order and with the same error codes as today.

Two edge cases. First, the callback may fire on a worker thread, but session operations and `this` must only be touched from the main thread. So I capture the caller's thread id. If the callback runs on that same thread, as it might for a synchronous or cached answer, I continue inline. Otherwise I post the continuation through `scheduler_`. Second, the plugin may be destroyed before the answer arrives. I therefore capture `weak_from_this()` rather than `this`, and if the lock fails I still complete `result` with `start_failed`, so the Dart call never dangles.

Tests should cover several paths. A denied status should give `permission_denied`. App mode with an empty source should give `bad_args` after authorization. An answer delivered from another thread should be processed on the scheduler thread. Destroying the plugin before the callback should still produce `start_failed` exactly once.